When a macgate reload succeeds but some lines of the list are rejected, the only record is the per-line entries in the log, with no summary. Operators want a single warning after a successful, non-dry-run reload that says how many lines of which list file were rejected. That way a partly broken list is easy to notice.

Today KeaReloadCommand logs MACGATE_RELOAD with the result text, and the test checks that each reported line shows up as a MACGATE_LIST_LINE entry. Nothing sums up how many lines were thrown out, so a reload that applies but silently drops entries looks much like a clean one. I'll add a MACGATE_LINES_REJECTED warning after the reload message. It is emitted only when the list is usable, it isn't a dry run, and load.linesReported is non-zero. It takes Rejected(load.linesReported) and listFile as arguments. I'm tying it to the count the loader already tracks rather than recounting the per-line logs. The message text itself probably needs a new entry in the messages file, which I still have to check.

In MacgateReloadReplacesTheListOnlyWithOneThatLoads, for each step that is applied and has reported lines, the test should find "MACGATE_LINES_REJECTED <n> line of the list \"<list>\" rejected" in the log. Here n is step.reported.size(). Steps that are not applied, or that have no reported lines, don't get this check. That wording only fits a count of one, so plural handling inside Rejected needs a look if a step reports several lines.